Saving many addresses at once is slow. After every single saved row, the address search index is updated again. When rows are saved together under one table lock, the index should be brought up to date once, inside the same write, and not once per row.

Today TDBAdress::SetCustomer posts the row and then calls searchIndex().Update() after that. So a batch of rows saved under LockTable/UnlockTable makes one index pass for each row. Each pass also runs outside the write transaction that saved the row. I want the table itself to offer a hook that it runs just before the outermost write transaction commits. Post would run it inside its transaction. UnlockTable(true) would run it when m_lockDepth is 1, before commit(). The hook fires only when the connection's transactionDepth() is 1, so a Post nested in a lock skips it. The whole lock then gets a single pass at its end. I keep the hook generic, a std::function on TStoreTable, rather than have the table know about search indexes.

The index now has to exist when the tables are registered, not lazily. So RegisterTables builds it and installs the hook. The hook swallows exceptions, because the saved rows should not fail over indexing. The destructor clears the hook, since the table may outlive the index and commit on closing. A test should save several rows under one lock and check that they are findable, and that a failing hook does not lose rows.